In the firmware update wizard, the image-file page only checks that the typed name looks like a firmware image. A path to a file that does not exist, or that cannot be read, still gets past the page. The problem then only shows up once the transfer starts, and it ends the whole wizard. The page should catch this itself, show a clear error, and keep the user on the page to fix the name. The file field also has no visible label, and the "..." browse button has no tooltip or accessible name. The intro text misspells "update" as "udpate".

Today CFirmwarePage2::OnWizardNext returns false early in some cases, then runs FirmwareImage::IsImageFileName on ImagePath() and shows firmware::OnlyImageFilesText() if the name is rejected. Past that it returns true. Nothing checks whether the file is really there or readable. So a name with a typo, or a file without read permission, passes this page and fails later during the transfer. By then the wizard is finished and the user has to start again. The fix belongs here, on the page where the name is typed, because only here can the user still correct it.

I'll build a QFileInfo from ImagePath() and check two things separately. If isFile() is false, the path is missing or is a directory, and I show firmware::MissingImageText. If isReadable() is false, I show firmware::UnreadableImageText. Each case returns false so the page stays open. Keeping them as two messages tells the user whether to fix the name or the permissions. Both text helpers still need to be added next to OnlyImageFilesText, probably in the shared firmware text module, and each should include the path. The existing name check stays first, so a wrong extension still gets its own message. The later transfer code should keep its own error handling, because the file could change between this page and the transfer.

While I'm on this page I'll add a "Firmware &file:" label with m_file as its buddy, placed before the field in fileRow. The browse button gets a tooltip and an accessible name, and "udpate" becomes "update". Tests should cover four cases: a missing path and a directory are both rejected with the missing-file error, an unreadable file gets the unreadable error, and a valid readable image returns true.